When the release notes link finds no web browser, the update window shows the page's address, but the window does not grow, so the address is cut off. After a failed cycle, a new check in the same window keeps that plain address text instead of a link. It also keeps the old keyboard focus, so Tab and Return no longer do what they do in a fresh window. A new check should start the way a new window does.

Today the no-browser handler rewrites m_notes into selectable, wrapped plain text with the address. Nothing calls refresh() afterwards. Even if something did, the height fitting compares only m_text's text and which parts are visible. The parts stay the same, so the window never refits and the address is clipped. I'll call refresh() from that handler and fold m_notes' text into the string that refresh() compares, so a change in the notes counts as a change to fit. The person's own resizing is still kept while only the progress moves.

For the reused window, I need to know when a check begins. Comparing against the previous phase is simplest. The header therefore includes updatecycle.h rather than forward-declaring UpdateCycle, and gains m_shownPhase, starting at idle. On entering checking from any other phase, refresh() restores the notes as a rich-text link (AutoText, link interaction, no wrap), clears them, and moves focus to m_dismiss. Tests should cover these cases: clicking Notes with no browser shows the full address; "offer, failure, checking, offer" shows a link again; and Tab Return installs, even if the window lost focus in between.